Decoding Monkey's Audio files currently depends on FFmpeg's APE demuxer and decoder. We do not check each frame's CRC ourselves, so a damaged frame could reach the caller as ordinary PCM. A file whose version or format we cannot decode also fails to open entirely, so the caller gets only an error and cannot tell the user what kind of file it is. I want the library to decode APE on its own and to verify every frame before handing out any of its samples. For files it refuses, it should still report the encoder version, bit depth, channel count and sample rate.

TApeDecoder is currently a wrapper around FFmpeg. It holds an AVIOContext, AVFormatContext, AVCodecContext, AVPacket and AVFrame, each in a unique_ptr with its own deleter, and they are declared in the order they must be freed in reverse. DecodeNext fills FFrame with decoded frames at or after FPosition, and Interleave copies them out as interleaved PCM. The bookkeeping is spread over FFrameStart, FFrameCount, FDecodePosition and FDemuxerDone. The stream facts live in FSampleRate, FBitsPerSample, FChannels and FTotalFrames. If the constructor cannot make sense of a file, it throws TMacError.

This design causes two problems. First, samples come out at whatever granularity the codec emits them, and nothing in our code checks an APE frame's CRC before those samples go to the caller. Second, any file that FFmpeg's path cannot handle is rejected wholesale. c_APEDecompress_Create then returns null with MAC_ERROR_INVALID_INPUT_FILE, and the caller has nothing to describe.

I am replacing the FFmpeg layer with our own pieces: TApeFile for reading, TApeHeader for parsing, and TFrameDecoder with TFrameBytes for frames. The decoder then becomes mostly state. The unit of work is a whole APE frame. LoadFrame(Index) reads the coded bytes into FCoded, decodes them into FPcm, records which arithmetic the frame needed in FArithmetic, and remembers the index in FLoaded, with -1 meaning nothing is loaded. Read serves samples out of FPcm and loads the next frame when the current one runs out. Seek only has to move FPosition, because the frame containing that position is loaded on demand. Because the whole frame is decoded and checked against its CRC before any of it is served, a corrupt frame surfaces as an error instead of partial audio. FError still holds the failure until the next seek, so a damaged stream does not resume quietly. I considered keeping FFmpeg and adding a separate version probe in front of it. I rejected that because it would leave two parsers that could disagree about the same header, and it would still not give us a per-frame CRC check that we own.

For refused files, the header parser marks whether it supports the file instead of throwing. The constructor still throws MAC_ERROR_IO_READ when the file cannot be opened and MAC_ERROR_INVALID_INPUT_FILE when it is not Monkey's Audio at all. A recognised but undecodable file opens, and OpenError() reports MAC_ERROR_INVALID_INPUT_FILE. For such a file, TotalFrames() returns 0, so the WAV data size comes out as 0. The accessors read straight from FHeader, and Version() is new. Edge cases I have to respect include files with stacked ID3v2 tags at the front, an ID3v1 or APE tag at the end that must not be read as audio, and the final frame, which is shorter and uses FinalFrameBlocks. A header might also yield a sample rate of zero, and I must not divide by it.

Several other places change with this. c_APEDecompress_Create keeps the handle when OpenError is non-zero and passes that code through. The header comment has to say that such a handle answers GetInfo and must still be destroyed. GetInfo gains APE_INFO_FILE_VERSION (1000), and APE_DECOMPRESS_LENGTH_MS returns 0 when the sample rate is not positive. The build's FFmpeg linkage probably needs a look once nothing in the library includes FFmpeg headers.

LoadFrame, FramePcm and FrameArithmetic are public so that tests can inspect single frames. Tests should pin down the following:
- individual frames decode to the expected PCM, including the short final frame;
- a single flipped byte inside a frame makes Read fail, and the failure persists until a Seek;
- seeking to an arbitrary frame index delivers the same samples as reading sequentially;
- an unsupported-version file returns a non-null handle with MAC_ERROR_INVALID_INPUT_FILE, reports its version, depth, channels and rate, and reports zero length;
- files with leading and trailing tags decode the same as untagged ones.